Several source files, including the interpreter tests, are not laid out the way the project's formatter lays them out. Long lines run past the column limit. Some short wraps could fit on one line. Trailing comments are not aligned with their neighbours, and a blank line is missing before an access specifier. Running the formatter over these files shows a diff, so any format check fails, and real edits get mixed up with layout noise. I want these files to match the formatter's output exactly, with no change in behaviour.

This is layout only. In the test file, the ExecutedTextErrorTest class declaration, two ExecutedErrorCase entries in the parameter list, and the RunText call in UndeclaredNameInEvalUnderOptionExplicit are not wrapped the way the formatter wants. The two entries with "1025 Expected end of statement" and "1039 Invalid 'exit' statement" sit on single lines that run too long. I will split them after the first argument and put the message under it, which matches the other entries already in the list. The test strings and the expected values such as "500\n" stay byte-for-byte identical, so what the tests check does not change.

The same pass covers the interpreter and parser sources. Comments beside script_ and program_, and beside the Scope members, get realigned. Calls that now fit within the limit get joined: CallProcedure's signature, the ProcRef constructor, the env_slots_ assignment and the ResolveName call. Lines that are too long get split: the global_names_ emplace and the ScriptFailure throw and target selection in RunText. A blank line goes in before the private section of ProcRef.

I am not hand-tuning any of this. I am taking the formatter's output as it comes, because that is the only way a format check stays clean afterwards. No logic, names or strings move. The check is simple: the build still compiles, every existing test still passes unchanged, and a second formatter run shows no diff. No new test is needed, since behaviour is untouched.